TForm1 exposes every control as a public member named after its kind and a running number (Image2, CheckBox1, TrackBar1, …). Any code can reach in and change them, and the names say nothing about what each control does. The window should own its controls privately, under names that tell their role. Tests and benchmarks that drive the live view, the slider and the smooth view must keep working without those public members. They should still find the same controls by the object names the window gives them (Image2, CheckBox1, CheckBox2, TrackBar1).

The benchmark file drives the real window. ShowLiveWindow shows a TForm1, presses "Weiter" through Button2Click and ticks "Live-Ansicht" by writing straight to form.CheckBox1. BM_LiveFrame, SliderFrames and BM_SmoothDragFrame then hook a PaintCounter onto form.Image2. SliderFrames moves form.TrackBar1 once per iteration, and BM_SmoothDragFrame ticks form.CheckBox2. All of this depends on the public control members that TForm1 is about to give up. In the window those members become private and take role names such as resultImage_. The object names passed to Place stay the same: "Image2", "Shape3" and so on.

The benchmark should not reach for the new private names. Making it a friend of TForm1 or adding a getter for each control would tie the window's interface to the needs of tests. The header comment will say the object names are the stable handle that tests, accessible names and tips use. So I'll look the controls up with findChild under their object names. A small template, ControlOf<Control>(form, "CheckBox1"), keeps that to one line at each call site. The window test file seems to use the same helper and builds a FormControls bundle on top of it. Whether one shared helper is reachable from the benchmark still needs a look. For now I'll define ControlOf locally in this file. It needs <string> to build its error message.

The main risk is a lookup that fails. findChild returns null when the name is wrong or the type doesn't match. Either can happen, for example when a control's class changes or someone mistypes "TrackBar1". A null pointer in a benchmark would crash far from the cause, or worse, quietly measure nothing. ControlOf throws std::runtime_error naming the missing control instead. That matches how ShowLiveWindow already reports "window not shown". findChild searches recursively by default. That matters because the check boxes and the slider sit inside Panel5 rather than directly under the form. Object names have to be unique within the window for the lookup to find the intended control. The constructor code suggests they are.

In SliderFrames I'll look up the slider once, before the timed loop. That keeps the findChild cost out of the measured frame time. The PaintCounter lookups already happen before each loop, so nothing inside the measured region changes except the pointer that is used. The aligned comments on the processEvents lines move a little with the shorter call. Button2Click and the accessors resultView(), liveView() and settings() stay public, so those calls don't change.

To check it, every benchmark should still run to the end and report nonzero paints and frames, just as before. If a lookup fails, the run should stop with the "no control …" message instead of crashing. The window's own tests, which click Button2 through the same lookup, cover the rename from the other side.